When a page of the main window's tab control is bigger than the space the window gives it, its contents get squeezed or clipped. Such a page should keep its designed size and scroll instead, so every control stays reachable on small screens or in a small window.

Today buildPages adds each page widget straight into pcAll_, so the tab control squeezes it to fit. I'll wrap every page in a scroll area before adding it as a tab. Once I do, pcAll_->widget(i) and currentWidget() return the scroller rather than the named page, and indexOf(page) no longer finds the page. Object-name lookups, page indexing, FollowLayout, and the save/load buttons, which compare against currentWidget(), would all quietly fail. Any caller that assumes a tab's widget is the page has to change too. I'll put small helpers next to the scroller (look up the page at an index, the index of a page, the current page, show a page) and use them everywhere, rather than leaving each caller to unwrap the scroll area by hand.

In this test, pageShown calls indexOf(window->page(name)). The page is now inside a scroller, so indexOf probably returns -1, and isTabVisible(-1) gives a wrong answer. It should ask for the index through the page-aware helper. The other tests that use widget(i), indexOf or setCurrentWidget need the same treatment, and the editions code that looks up a page by name does too.